The fake desktop used in our tests is a single flat object. Event injection, the action log, the window server's window list, the workspace's running applications and the screen layout all sit side by side on it. It is hard to tell which part of the simulated system a test is touching, and the class keeps growing. The desktop should expose each of these concerns as its own facet. Every test, including the hot-key tests, should say which facet it is driving or inspecting, and should keep checking exactly the same behaviour as before.

Today the hot-key tests call everything directly on the desktop object. They call d->sendEvent to inject keyboard and flags-changed events, d->actions() to read the recorded action log, and d->windowList(kCGWindowListOptionAll) to read the window stacking order. The same flat surface also serves screens(), runningApplications(), frontmostApplication(), clearActions() and postEvent for the other test files. These are unrelated concerns: input injection, the action log, the window server, the workspace and the screen layout. Mixing them on one type makes the fake hard to reason about and hard to extend.

The desktop is being reshaped so that each concern sits behind its own accessor. These are input(), actionLog(), windowServer(), workspace() and screenLayout(). The old flat methods go away, so every caller has to move over. In this file the only uses are sendEvent, actions() and windowList, and they map directly to input().sendEvent, actionLog().actions() and windowServer().windowList. I considered keeping forwarding methods on the desktop so tests would not need touching. I'm not doing that, because it would preserve exactly the muddle the split is meant to remove, and the tests would keep hiding which subsystem they exercise. I would rather have callers spell out the facet.

This should be a purely mechanical change with no behavioural difference. The hot-key test still registers two Option-Tab hot keys and checks that the newest registration answers with id 2. It then checks that releasing the older one leaves the newer one live, and that Caps Lock is ignored while Shift is not. After the newer registration is released, the count stays at three. The key-window test still expects the panel to see key down, key up and flags changed, then nothing more once it is ordered out. The last logged action should then be KeyDelivered. The raise test still expects the order 11, 10, 20 from the full window list. None of these expectations change. Only the path to the call does.

One thing to check is that input().sendEvent behaves exactly like the old synchronous sendEvent. It should dispatch to hot keys, key windows and taps immediately and append to the same log that actionLog() exposes. If the facets kept separate logs, the KeyDelivered assertion after orderOut would fail. So the split probably needs to share one underlying log between input and the action log. The same applies to postEvent, which the shell-launch test keeps distinct from sendEvent: that version is served by the main run loop. That distinction has to survive the move.

Beyond this file, the model, shell-launch and switcher state-machine tests need the same rewrite. They cover screenLayout().screens(), the workspace lookups and actionLog().clearActions(). Any production code or helper that still reaches the flat methods also needs a look, including the makeHotKeyDesktop helper and something like actionsOf in the switcher fixture.

As for testing, the existing assertions are the pin. They should pass unchanged through the new accessors, which shows the facets are views onto one shared model and not independent copies. This matters most for the window order after AXRaise, which must match what the accessibility layer changed. It matters just as much for the action log seeing events injected through input().